Writing an incident log can overwrite a report left by an earlier run. The report number restarts each session, so the new report lands on a name that already exists and the old one is lost. Each new report should get a name no existing report uses. Also, if no application can open the report, nothing visible happens. The user should then be told where the file was saved.

Today OnIncidentLog increments logCounter, builds the path with IncidentLog::reportPath, creates the folder and writes the document through AtomicFileWriter to that fixed name. The counter knows nothing about files already on disk. A report from an earlier run that sits under the same number is therefore replaced. The only guard is the return in the catch block, which keeps us from opening a stale file when the write fails. Naming belongs with the code that knows the folder. So I want a helper in the incident log code that takes a starting number and the document, creates the folder, skips numbers already in use, writes the report and returns the number it used. It throws FileError as before. Setting logCounter from its return value means a failed write no longer advances the counter. The next attempt starts from the same point.

After a write succeeds I rebuild the path from the returned number and open it. I need to check whether openWithDefaultApplication reports failure. It probably has to return bool, which touches the platform interface and its fakes. On failure I show an information box with the native path. Tests should pin down that existing numbered reports are skipped and left intact, that the returned number matches the file written, that the counter stays put when FileError is thrown, and that the message appears only when opening fails.